The Crosswords class exposes its whole game state as public members such as the puzzle, the attempt, the session, the announcer and the screen. Callers and the class's own code cannot tell members from locals. The class should hold its collaborators as clearly marked private members. The game's behaviour must stay exactly the same.

Today Crosswords declares Services, Environment, the Announcer, the Session and the rest of its state as public members with bare names. Methods like highlightgrid, showanswer and updatedisplay then reach into table, session, attempt, puzzle and screen directly. The header comment describes the class only as the whole game state and every operation of the game. So I am renaming the members with an m_ prefix, and probably moving them out of the public section. The Qt shell is meant to paint through a form() accessor rather than the raw member. I am not redesigning ownership or splitting the class further, because a plain rename keeps the change mechanical and easy to review.

In highlightgrid the logic is untouched. It still clamps gridsize to Puzzle::MaxSide and collects marked squares up to boxCount. It picks Across when curdir is 1, then fills and shows the answer line. Every method body in the class needs the same rename. Tests that poked at public fields probably need accessors now, and that still needs a look. Existing tests for answer-line filling and reveal should pass unchanged.